When memory runs out while a file is being moved into place, the replace helper can fail after the new file is already in position. It then either throws or reports a replacement that did happen as failed. It should never throw. When it fails, the caller should get ENOMEM, `from` should still be in place, and nothing should have been replaced.

Today `ReplaceFile` calls `std::rename` first and only then copies `to` into a `std::string` to find the containing directory to fsync. That copy can throw `std::bad_alloc`. If it does, the exception leaves the function after the rename has already happened, so the caller sees an error for a replacement that was in fact made. Elsewhere the code is being tightened so no exception crosses a C-facing boundary, and this helper should fit that by being `noexcept` and reporting only through its return value and errno. Catching around the existing copy is not enough, because by then returning false would be wrong. So I move the directory-name computation ahead of the rename, wrap only the copy in a catch for `std::bad_alloc`, set errno to ENOMEM and return false. In that case `from` is untouched, which matches the documented failure contract.

The later steps don't allocate: assigning "." or "/" fits within the capacity the copy already has, and `resize` only shrinks. After the rename, the existing best-effort directory fsync still runs with errno saved around it. The header comment needs to gain the `noexcept` and mention ENOMEM. A test should check that a normal replacement still works into a bare filename, into a path under "/", and into a nested path. If allocation failure can be injected, it should also check that the result is false with ENOMEM, `from` still present and `to` unchanged.